The permissions test file has a test that just restates the three RGB values `TCCPermissions::toneColour` returns for granted, attention and pending. It checks no behaviour and fails on any colour tweak. Drop it, in line with the wider tidy-up of the test suites.

`ToneColoursAreTheStatusColours` compares each `PermissionTone` against a literal `std::array<double, 3>`. That is a copy of the constants, not a statement about behaviour. If a designer nudges a status colour, the test breaks even though nothing is wrong. Nearby tests, such as `AutomationStatusNames::RoundTripAndRejectUnknown`, pin real contracts like parsing and rejecting unknown names. This one doesn't. The same cleanup is folding other suites into table-driven cases and merging near-duplicate tests, so this file should shed its low-value case too.

I'm deleting the test outright rather than loosening it to, say, "the three tones are distinct", because that would still only test the palette. The other tests in this file stay as they are. Afterwards I still need to check whether `toneColour` has other callers or tests, and whether any includes, such as `<array>`, were only there for this test and can go.